Extraction must still succeed for a deflate entry whose stream ends normally even though its recorded compressed size, counted from where the data actually starts, runs past the end of the archive. Faster decoding paths must not turn that readable entry into a failure or misread.

An existing test covers deflate streams that end early or never end, but not this combination. A local extra field longer than the central one pushes the data further into the file. A compressed size field 30,000 bytes larger than the real stream then places the claimed end beyond the file. Deflate entries of modest size are probably about to be decoded in one piece when their compressed bytes are known to be present. Whatever decides "known to be present" has to use the real data offset, taken from the local header, and must not read past the file. Such an entry should fall back to chunked decoding or stop where the stream ends.

I'll use 200,000 bytes of text with a 60,000-byte local extra record. The test should pin an exit code of 0 and output identical to the input. That shows the trailing phantom bytes are never needed and never cause an error.